Verifying a virtual board with many ports costs far too much CPU. A busy line wakes its receiving reader on nearly every small batch of characters the board moves, and at 96 ports that waking is almost all of a run's cost. Receivers should wake only a few times a second per line. Throughput and the pass verdict must stay as they are.

Today receive() reads into a fixed 4096-byte buffer. The timeouts are ReadIntervalTimeout and ReadTotalTimeoutMultiplier set to MAXDWORD with a 100 ms constant, so a read returns with whatever is waiting or the first bytes that come. On a busy line that means a wake-up for every batch the driver takes in. I'll size each read to about what the line brings in 100 ms, clamped between 16 and 4096. The timeouts become only a 100 ms total limit, so a read returns when it is full or when the limit runs out. That gives roughly ten wake-ups a second.

Making reads larger is simpler than throttling the board. The cost is that "now" no longer marks the last byte. So I'll estimate the last byte as the ask time plus count/cps, capped at now, which keeps latency and settle logic honest. On POSIX a read that waits to fill depends on the driver buffering well, so the tty side probably needs an input queue that honours setupComm's size, is emptied on purge, and counts toward bytesWaiting. The new test runs four ports for one second. It asks that each port receives at least 5760 bytes and that reader and writer wake-ups per port stay under 60, leaving room for ten full reads a second, the modem check and the end of the run.